The converter can now pick the smallest lossless encoding for each page, and `--method` accepts "smallest" for it. The header still describes numbers 0 to 8 only. Its documentation should cover the new name and make clear that this choice is not offered in the method list.

Today the comment on converterNames() lists the converter's names for its numbers 0 to 8, from "none" to "jpeg", as the command line's --method values. The converter now also has number 9, which picks the smallest lossless encoding per page, so that comment is out of date. A reader would likely assume that every converter name has a matching entry in the method list used by writtenForPosition and numberForPosition.

I only update the comment here: I widen the range to 0 to 9, add "smallest", and say plainly that number 9 has no position in the method list. The lookup from name to number (any case, -1 otherwise) probably needs a look to confirm that it accepts "smallest". The mapping from position to number should still never yield 9. A test should check that converterNames() has ten entries ending in "smallest", that the lookup returns 9 for "SMALLEST", and that no position maps to 9.